FillOutline paints a textured, anti-aliased polygon in two places: a fallback that paints straight into the target, and a banded path that paints each horizontal band through its own image view. Both repeat the same brush, painter and render-hint setup almost line for line, so any later change to how outlines are painted has to be made twice and the two branches can drift apart. Please fold the shared painting into one place while keeping the output of both branches exactly as it is. Also document why each band still builds its own outline path.

Today FillOutline has two branches that end by painting. When the target is not 32 bits deep, or the reach is outside plain coordinates relative to the area, it builds a QBrush from the picture, translates it by textureOrigin, opens a QPainter on the target, clips to `area`, turns on antialiasing with no pen, and draws OutlinePath(record, offset). Otherwise it splits the area into bands. For each band it wraps a QImage view over the target's bits and repeats the same setup without a clip. The brush is shifted by textureOrigin minus the band's top-left corner, and the path is built with offset minus that corner.

The two branches differ only in the target device, the path, the texture origin and whether there is a clip. So I plan a small static helper that takes the device, the path, the picture, the texture origin and a clip rect. It applies the clip only when the rect is not null. The fallback passes `area`, which the earlier isEmpty check guarantees is non-empty and so never null, so the clip behaves as before. The band branch passes a default QRect, which is null, so no clip is set, matching the current code. The texture origin stays textureOrigin minus band.topLeft(), which is the same translation the band brush uses now.

One tempting simplification is to build the outline path once and hand each band a translated copy. I am not doing that. A QPainterPath that is shared computes its bounds lazily. The bands are painted from a lambda, probably in parallel, so sharing one path risks concurrent writes to that cache. Each band keeps building its own path, and I will say so in a short comment. The helper also takes the path by const reference, so nothing about ownership changes.

Nothing else should need to change. A test should check that output is pixel-identical to before for both branches. It can compare a non-32-bit target against a 32-bit one, and confirm that the banded result matches the texture alignment across band seams. It should also check that a clip passed to FillOutline still bounds the painting in the fallback case.